The formatting across the processor source and its tests is inconsistent. Parameter-order tables are hand-aligned into padded columns, constructor initializer lists put commas at line ends, and long calls are wrapped ad hoc. The result is that running the project's formatter reflows these spots and creates noisy diffs unrelated to real work. I want the processor file and the affected tests to match the automatic formatting style exactly, so that a formatting pass produces no further changes. Behaviour, parameter order and test expectations must stay exactly as they are.

Right now the processor file has two constexpr tables, rawParameterOrder and slotParameterOrder, which list ParamIds entries. Someone padded them with extra spaces so the entries sit in visual columns. The constructor's member initializers for juce::AudioProcessor, parameterState and poller use trailing commas. The std::make_unique<PresetStore> call keeps its first arguments on the opening line and aligns the continuation lines under the open parenthesis. None of this matches what the formatter emits, so every formatting run touches these lines again.

The fix is to let the formatter's output become the checked-in text rather than keeping the hand layout. I considered adjusting the formatter settings to preserve column alignment in the tables. That would mean special-casing one kind of construct, and the hand alignment already drifts: the longer ids such as limiterButton and filterButton break the columns anyway. Reformatting the tables to single-spaced entries is simpler and stays stable. For the constructor I adopt leading-comma initializers. For the PresetStore call I break right after the opening parenthesis and indent the arguments one level. That is the style the formatter produces for this call.

This has to be a pure whitespace change, and that is the part I need to watch. The order of entries in rawParameterOrder must not move, because the comment ties it to rawParameterValues. The tests index those values through their Raw enum in the same order: inputGain, drive, tone, level and so on through globalMix. slotParameterOrder must also keep its order, because it defines the slot baselines. The initializer sequence in the constructor stays the same, so member construction order and any related warnings are unaffected. The lambda passed to poller and the onPresetLoaded callback keep their captures. The juce::File() and &slotOperationMutex arguments also stay in place.

The same formatting pass reaches the test sources, and those edits go in together. The PresetStore fixture's construction gets the same break-after-paren layout, with the lambda brace on the same line. Brace-initialized case tables in the parameter tests are either collapsed onto one line or expanded one element per line. The Raw enum in the test helper becomes one enumerator per line. Some collapsed lines get long, and one continued string literal in the unsafe-preset test ends up deeply indented. I accept the formatter's output there rather than hand-tweak it, because any manual touch would just be undone on the next run. I should double-check that the string concatenations still produce identical text, since only whitespace between tokens changes.

For verification, the existing test suite should pass with no edits to expectations. That confirms the parameter orders and preset handling are untouched. Beyond that, the useful check is that running the formatter over these files afterwards leaves them unchanged. That idempotence is what the task asks for, and it is worth wiring into a check so the drift does not come back.